The driver rereads its dictionary file on every write, a few bytes per call, and each of those small reads goes to the file. Opening a file stream should load the file once, so that reading its fields stays cheap however often the driver repeats it.

Today FileStream holds a std::FILE* and each ReadExactly is an fread of a few bytes, so every pass over the dictionary goes through stdio calls against the file. Since the driver rereads the dictionary in every write, that cost keeps recurring. I'll have Open read the whole file into a std::vector<unsigned char> and keep a next_ offset. ReadExactly then copies from memory, and the destructor becomes default because there is no FILE to close. Open still checks stat and regular-file status, and I'll make stdio unbuffered because the read goes straight into the vector.

One edge case is that the size can change between stat and fread. I'll read up to st_size and keep reading in chunks until EOF, then truncate to what actually arrived. A stream error or a failed allocation makes Open return nullptr. A short read has to behave as it did before: it consumes the rest of the data and returns false. Tests should check exact reads at the boundary, the short-read exhaustion, an empty file, and a file that grows after stat.